Printing a reading from the preview sends it straight to the default printer, with no chance to pick another printer, set the number of copies or choose pages. A machine whose printers are installed but none marked as default is told there is no printer at all. The print job carries no name in the queue. A paused or offline printer takes the job silently, so nothing comes out and nobody is told. Separately, saving the reading as a PDF clears the unsaved-changes state, so closing afterwards drops edits that were never saved as a reading file.

Today cmdPrint_Click clears the selection, asks the desktop for defaultPrinter(), and prints RTB's whole document to it without any dialog. If there is no default printer, it starts a ReadingPdf::Job, asks yes/no whether to save a PDF instead, and on a yes passes that job to saveAs. After printing it checks only for QPrinter::Error. The problem is that defaultPrinter() in the Qt desktop relies on QPrinterInfo::defaultPrinter(), which is null whenever no printer is marked as default, even if printers are installed. And the user never chooses a printer, the copies or the pages.

I'll replace defaultPrinter() with newPrinter(), which returns a plain high-resolution QPrinter. Qt then picks the default printer, else the first installed one, else PDF output. I'll also add askPrint(), which runs QPrintDialog. That dialog already offers printing to a file, so the separate "save as PDF instead?" question is no longer needed, and neither is the ReadingPdf::Job hand-off or the pdfMade parameter on saveAs. I'll enable print-to-file, page ranges, collate and page size in the dialog, but leave out selection, because the preview always prints the whole text. Before the dialog opens I set the job name from m_reading.details.strUserName. It is "Zelvane reading - %1" with the name exactly as typed, or plain "Zelvane reading" when the name is empty. A single arg() call leaves a "%1" inside the name as it is. Cancelling the dialog returns without printing anything.

After a successful hand-off the print system still may not print. So I'll add printerQueue() on the desktop, which reports the state of the queue the job went to. The Qt version returns nothing for non-native output or an unnamed printer, so a PDF file is never queried. It uses PrinterState::Query for the rest, and a PrinterState::NoticeFor turns a state worth mentioning into a message text and icon. The details of how that state is read from the system still need a look. When the job fails to start, the error message now returns early, so no queue notice follows it. I'll rename the local name to printerName so it doesn't clash with the job name.

The save bug sits in saveAs. It stores m_savedRtf and calls setModified(false) for any file type, including PDF. A PDF cannot be reopened as a reading, so the changes should stay marked as changes. From now on I'll set the saved text, clear the modified flag and emit readingFileSaved only for kReadingFile, and return true earlier for a PDF. The RTF is only needed for a reading file, so I'll build it in that branch only. In reject, the save dialog preselects kReadingFile, but the user may still pick PDF. So after a successful saveAs I'll also check isModified(), and keep the window open if the document is still modified.

The test fake needs matching members. newPrinter always hands out a PDF printer writing to printerOutputFile. askPrint records a ShownPrinter (doc name, output file, range, copies, pages) and applies a queued PrintChoice, cancelling when the queue is empty. printerQueue counts its calls and returns queued states.

The tests should pin down the following. Print goes through exactly one dialog and one queue query, and prints the whole text even with a selection. The dialog sees the expected job name, including a name with markup and "%1", and the default printer. Cancelling prints nothing. A job that cannot start still says so. Each queue state produces its notice, or none. On the save side, saving a PDF from the close prompt leaves the reading modified and the window open.